When the menu customisation hides Copy or Cut (or a menu above them), dragging selected curves onto another window still copies or moves them. That lets a restricted setup get around its own menus. The drag should be refused in that case, and the curves should be left deselected on the target.

Today FormDragDrop takes the source window's selected curves and puts them into this window's drawing. A right-button drop moves them and a left-button drop copies them. Nothing checks whether the source's menus still offer the matching command, so a teacher's stripped-down menu file that hides Copier1 or Couper1 can be bypassed by dragging. The new AccesPermis on TForm1 maps the gesture names "GlisseCopie" and "GlisseDeplace" to those items. It answers false when the item, or a menu above it, is hidden.

The question goes to the source window, not this one, because the curves leave the source under the source's menus. The answer does not depend on the curve, so I compute it once before the loop. A refused curve still gets Selectionne cleared so it does not stay highlighted as if it had moved. The frame-reading part stays outside this test. A test should drop curves from a window whose menus hide Couper1 and check that nothing moves. It should also check that a copy still works while Copier1 is shown.